The leftover scan still treats one folder specially: a folder at a drive's root whose normalized name matches the quarantine name is never offered, even if it matches the program being scanned. The quarantine is being retired, so this exception should go. Such a folder should be judged like any other root folder, and the test suite should stop relying on quarantine fixtures.

Right now `list_root` walks the folders under a root. It skips any folder whose `normalized` name equals `core::quarantine_name_key`, and only then applies the Windows-component filter for Program Files roots. That skip is the only reason the scanner includes `core/quarantine_name.h`. With the quarantine gone, the check guards nothing. It also hides a real leftover from the user whenever a program's name happens to normalize to the same key. The fix is to delete the branch and the include. I keep the component-folder filter and the rest of the listing as they are. I won't swap in some other name-based exclusion, because nothing would still need protecting.

On the test side, `TheQuarantineIsNeverOffered` pins down exactly the behaviour I'm removing, so it goes. The two quarantine paths in `fixture_folders` go with it: the one under Program Files and `C:\PimbelQuarantine`. They exist only for that test, and no remaining test should create them. I still need to check whether anything else includes `quarantine_name.h` or uses the key. If nothing does, the header can probably be deleted. The remaining leftover tests, like the trailing-separator and stale-id cases, should pass unchanged.